Icon groups that repeat one image now share that image's bytes instead of copying them. The test measuring how much image data a loaded library holds still adds up every image's size, so shared blocks are counted many times. That overstates memory use and hides whether sharing works. The measure should count each shared block once.

Today `imageBytes` walks every icon in `lib.Icons`, then every image in each icon, and adds `Data().size()` for each one. That fit when each image owned its own copy. Loading now goes through a `TImageDataPool`, and an image can hand out its bytes as a shared pointer (`SharedData`). Once several images point at one block, the plain sum counts that block more than once. The check in `GroupsRepeatingOneImageNeverTakeMoreThanTheModule` should be about what is really held.

I'll route the measure through a shared `heldBytes` helper in support/HeldBytes.h. The icon-file test needs the same count, so one definition keeps the two from drifting. `imageBytes` just gathers the `const TQBIcon*` pointers and passes them in. The helper should probably count each distinct block once, keyed by its identity and not by its contents. Two blocks with equal bytes that are not shared are both really held, so both belong in the total. An empty library should give zero. The test should pin that a group repeating one image stays within the module's size.